RunChart in the chart command has grown into one long body. It parses the options, builds the chart window state from the charts file, preferences and layout, runs the optional signals formula, selects a bar, and writes the PNG and PDF, all as locals in one scope. This makes it hard to read. It is also hard to reuse the drawing part from anywhere but the option parser, or to give it its own tests. I want the drawing separated from option handling. The command's output, messages and exit codes must stay exactly as they are today.

Today, after option parsing, RunChart opens the stock and then does everything inline. It reads the ChartTable from the profile's charts file. It fills ChartSettings from preferences and applies the chart type, volume-shares, and visible-bars overrides. It sizes a ChartWindowModel to the client height and either sets explicit panes (arranging when any pane lacks a percent) or opens the layout file. It wires a ChartWindowView to all of these plus a pane formula engine behind a counting error sink. It pushes an Everything hint, scrolls every pane, optionally runs the signals formula into buy/sell arrows, sets the selected bar, writes the files, and turns formula and pane failures into errors and the exit code. The reason to restructure is that the drawing depends on a dozen loose locals (visible, visibleBars, scroll, scrollPosition, selected, signalsFile, signalsText and so on), paired as flag plus value.

My plan is to collect the checked options into one plain request struct. Each optional setting becomes a std::optional, so the flag/value pairs collapse. RunChart then only translates its locals into that struct and calls a single draw function. I'm choosing a struct over passing a dozen parameters because the draw function must not have a long, order-sensitive parameter list.

The window state has a real ownership problem. The view holds raw pointers to the table, settings, model, cache and engine, and the model is built from the table. The pane engine references the counting sink, which wraps the console sink. As locals this works only because of declaration order. I'll move them into a class that owns them as members, declared in dependency order: table, settings, cache, model, console sink, counting sink, engine, view, hint data. Table comes before model, and the sinks come before the engine, so the initializer list is valid. The table has to be built by a helper that returns it, because the model's constructor needs it already filled. Copying must be deleted, since the view would otherwise point into the source object. This is a better fit than a function that returns a bundle, because a moved or copied bundle would leave dangling pointers.

Behaviour has to carry over exactly. The signals run still skips an empty window stock, clears the error flag, reads buy, sell and bar count, sends a FormulaRan hint, and nulls the arrays afterwards. It returns the failure flag, which defaults to false when there are no quotations. The selected bar is still applied after signals and before writing. File writing keeps its order: PNG, then PDF, with "cannot write" on the first failure returning failure before any name is printed. Only after both succeed are the names printed, followed by the formula and pane error messages in the same order with the same text. The exit code is still failure if either error happened. One subtle point: the scroll loop only moves panes when a scroll is given, which matches the current behaviour.

Nothing outside this file should need changes, since RunChart's signature stays the same. The new pieces live in the anonymous namespace. I should still check that ChartWindowView, HintData and the sinks are default- or member-constructible in the way the class needs.

Tests should pin down the observable behaviour: the PNG output and printed paths, and a PDF-only run. A failing signals formula should still write the files and then fail with its message. A failing pane formula should produce the pane message and failure. An unwritable output path should fail without printing names. Explicit panes without percents should still be arranged. Scroll and selected bar should affect the image.